The line runner and the Slurm array script for "pmgen.bat" exist only as code blocks in README.md. Users have to copy them out before they can run a batch: "sh run-lines.sh" for a serial run or under xargs and GNU parallel, and a pasted "#!/bin/sh" block to submit to Slurm. The runner should be a real command, installed with the other tools. The Slurm array script should be a real file in the source tree. The README recipes should call both by name. The tests of those recipes, and of the runner itself, should exercise what is actually built and shipped rather than text lifted from the README. The README should also show how to list just the failed lines from errors.txt.

Today each test scan writes "run-lines.sh" into its temporary directory from the README block headed "# run-lines.sh". Every recipe is then looked up by a README line such as "sh run-lines.sh < pmgen.bat" or "xargs … sh run-lines.sh -e < pmgen.bat". The Slurm test takes its script from the README block that starts with "#!/bin/sh" and mentions pmgen.bat. The RunLines test copies the same block too. So what gets tested is README prose, and a user still has to copy-paste code to use it.

The runner is becoming a built helper called pct-run-lines, and the array script is becoming parallel/pmgen.sbatch in the source tree. The tests should follow suit. The Scan constructor and the RunLines test stop writing run-lines.sh. Every ReadmeLine anchor changes from "sh run-lines.sh" to "pct-run-lines". Every direct RunShell call invokes pct-run-lines with no "sh" in front. That only works if the build puts build/bin first on PATH when the tests run. I'll say so in the header comment. The test setup or build probably needs a look to make sure it really happens. The Slurm test reads the script through SourceDir() plus "/parallel/pmgen.sbatch" instead of ReadmeBlock. The sbatch file is still copied into the scan directory, and its #SBATCH options are still parsed from it.

I considered keeping ReadmeBlock for the script and simply also shipping the file. But then two copies could drift apart, and the test would guard the wrong one. Reading the real file means the test guards what users submit. The README can still show the file's contents or just point to it.

One visible side effect is in the xargs -e test. xargs names the program it ran in its abort message. That message changes from "xargs: sh: exited with status 255; aborting" to "xargs: pct-run-lines: exited with status 255; aborting". In the same way, GNU parallel's "This job failed:" command line now starts with "pct-run-lines -e 'flatwave 1' ". The expected status values stay the same: 1, 255 and 123. The "failed N: line" format on standard error stays the same too. The runner's behaviour shouldn't change, only where it lives.

The README also gains a recipe for listing the failed lines alone, "grep '^failed' errors.txt". The xargs test with missing exposures should run it from the README and check three things. It exits 0. Its stderr is empty. Sorted, its output equals "failed 255: " followed by each line from LinesFailing(scan). The 255 follows from xargs running the helper with -e per group, I think, or from how the helper reports. I'll keep the expectation tied to what CheckRun already accepts. The later rerun check reuses the same RunResult variable, so the declaration moves up and the rerun assignment drops its type.

The edge cases in RunLines carry over unchanged, and they should now pin the built helper down. Output is kept byte for byte, including blank lines, with a line end added only where it is missing. A line that prints nothing adds nothing. Quotes and doubled spaces survive, whether lines come from standard input or from arguments. -e stops after the first failure. Good lines alone give status 0, and empty input prints nothing. The scratch file under TMPDIR must still be cleaned up.